Dropping a large folder, or one on a slow network share, onto the window freezes the interface until every file below it has been looked at. The dropped paths should be examined without blocking the window, and drops must still be taken in the order they arrived.

Today Batch::drop calls expand, and expand walks each path right away on the event loop. It calls shell_.pathInfo on the path with its trailing slashes stripped, and for a folder it calls shell_.filesBelow. With thousands of files, or with a share that answers slowly, the window stops responding until that walk ends. The walk itself is plain data work and does not touch the UI. So I want DesktopShell to run it on the thread pool through QtConcurrent::run, using the same quillmere::pathInfo and filesBelow functions. The result goes back through .then(this, ...). That delivers it on the shell's own thread, and it never arrives if the shell has already been destroyed.

The listing has to move out of Batch into something shared: a DropEntry/DropListing type, plus a listDropPaths helper. The fake shell and the bench shell then need listDrop too. Batch has to keep drops in arrival order even when a later one finishes listing first, and it must ignore results for a Batch that is gone or a drop that was cancelled. isRunning should also report true while a listing is pending. Tests should hold listings back and release them out of order, then check that the drops are still accepted in the order they came.